Backup and restore of project packages trust the path they are given. Restoring from a FIFO blocks forever, and restoring from a device file reads without end. Saving a backup onto a folder or special file of that name goes ahead without any check on what is there. A package whose JSON names a sample it does not contain is accepted and replaces the user's set with slots that point at nothing. I want backup to write only to a plain file or a missing path, and restore to read only a regular file. Restore should also refuse an incomplete package, leaving the current data set untouched.

Today saveToProjectPackage goes straight into building the package and replaces the target by a rename, with no look at what already sits at that path. restoreFromProjectPackage constructs a juce::ZipFile on the path directly, so a FIFO stalls the reader and a character device is read without end. After extraction, the only guard is a local lambda. It reads model.json and bankcollection.json through common::JsonFile::readChecked and checks their shape with RecordFile::isModelShape and isCollectionShape. It never asks whether the WAV files those JSONs name actually came out of the zip.

For the input side, I want the same classification the app already applies to samples the user assigns, common::InputFileCheck. Before the zip is opened, anything other than Problem::none raises ErrorInvalidFormat. That puts a missing file, a folder, a FIFO and a device all in the "not a package" path, and nothing in the work folder or data set has been touched yet.

The output side needs a slightly looser rule. A path that does not exist yet is the normal case, and a dangling link is fine because the rename replaces it, so I accept Problem::none or Problem::notFound and refuse the rest with ErrorCopy. I make this a public static, isUsableBackupTarget. The command-line front end can then refuse the same targets up front with a readable message rather than duplicating the rule. On restore, the CLI can call InputFileCheck::checkReadable itself instead of its current existsAsFile test. Its ErrorInvalidFormat message must also grow to mention a missing or damaged sample, not only the two JSON files.

For content, I replace the lambda with one check over the whole extracted work folder, PackageContentCheck::check. It covers the two JSONs as before and adds the samples they reference, so the "would open empty or with dangling slots" rule lives in one place. The JSON-readability half is worth lifting into RecordFile::isReadable, because the device importer wants the same read-back test on the model.json it writes. It still needs a look whether PackageContentCheck reuses that helper. The content check stays where it is, after extraction but before the folder swap, so a refusal still leaves the user's set as it was.

Tests should pin down several cases:
- Restoring from a FIFO returns ErrorInvalidFormat promptly instead of hanging.
- Restoring from a directory or a missing path also fails and changes nothing.
- A well-formed zip whose model.json names a WAV absent from the package is refused with ErrorInvalidFormat, and the existing set is intact afterwards.
- Saving to an existing folder path fails with ErrorCopy and leaves the folder untouched.
- Saving to a nonexistent path and to a dangling link both still succeed.